A user can get stuck in a calculator. The calculators share their quantities, so a value typed in one window, or left behind after a window was cleared, closed or sent back to the menu, can make "Calcul" in another window refuse the two or three values the user has just typed. The only way out is to guess which other window to empty. After emptying a calculator's boxes and typing what its instruction asks for, the user should get the result. That should happen on the first try when no other calculator is open, and on the second try at the latest otherwise. The session test should enforce this.

Today the session test replays a fuzzed sequence of steps. After each step it checks that no box the program wrote shows inf or nan, that each quantity is consistent, and that every new message is one of the program's six. None of that asks whether a user can still get an answer. A session can leave the shared quantities in a state where "Calcul" keeps answering with an error, and every invariant the test checks would still pass.

The cause is the shared quantities. Clearing a box that was already empty does not blank its quantity. "Effacer" and the menu button used to set at most one configured quantity to Integer 0 and leave the rest alone. Closing a calculator discarded the window but kept the quantities. A value typed elsewhere therefore survives into the next "Calcul" and counts as an extra given value. The fix belongs in the calculators. `clearWindow` blanks every quantity the window feeds. Form4's error outcomes blank its three quantities. `Application::close` routes through `closedFromTitleBar`, so closing does what the menu or "OK" does. This file's job is to pin the promise down.

I want the check to act like a user, not inspect quantities. Asserting that certain quantities are empty would tie the test to today's mechanism. The promise users care about is that a result comes. So after the session, if the toolkit has not ended, I pick one entry from a small table of recipes using `next()`. The user shows the form from the main window and erases each data box with as many Backspaces as its text is long. They type the recipe's entries and click "Command1". A try succeeds when no message was added and the recipe's result box is non-empty. I call `checkMessages` after the click, so any message that does appear must still be one of the six.

The "second try" allowance exists because another open calculator can still hold a value the user cannot see from here. The first "Calcul" may then fail. Its error outcome blanks the quantities, so the second must succeed. I decide whether another calculator is open before the first try. That means any form other than the recipe's that is a calculator, exists, and is visible. If the first try fails and no such window is open, the test fails. Otherwise the second try must succeed. Form1, Form7 and Form8 are not calculators and do not count.

The recipes cover every unknown of Form4, since it solves for whichever of its three boxes is empty. They also cover one case each for Form2, Form3, Form5 and Form6, with values I expect to fall within range. The result boxes follow the frame configurations: Text3 for Form2 and Form3, and Text5 for Form5 and Form6. Erasing uses `frameConfiguration(recipe.form).dataBoxes`, so every data box gets emptied, including the result box. Probably I should confirm that each recipe's values really solve without an out-of-range message.

The Qt window test also needs updating, since closing a calculator now hides and clears it instead of discarding it. The renamed test should check that the same window object comes back and that capacite and frequence are blanked. The session check itself pins down the user-level guarantee: a result on the first try when no other calculator is open, and by the second try otherwise, for any fuzzed history.